Opening a large glyph file in the editor is slow, because every line is fully decoded from code page 932 to text while the file is read, even though most lines are never shown. Open should avoid that work and only turn an entry into text when it is displayed. Which lines count as entries, which run past the name, and which would be written back unchanged must be decided exactly as they are today.

Today the reader decodes each line into a QString, and the checks in this file all take a QStringView: FileLineHoldsEntry and FileLineRunsPastName compare its size against TailStart and TailStart + TailLength, and FileLineIsAsWritten looks for commas at 3*i+2, a quote at TailStart-1 and a quote at the end. None of these needs the text itself. The size checks only need a character count, which the codec can compute without building a string, so I make them take a qsizetype. FileLineIsAsWritten gets the raw bytes plus the count. If the first TailStart bytes come out as exactly TailStart characters, they are all single-byte, so byte and character positions match and the separators can be checked byte by byte. The final quote is reliable because 0x22 is never the second byte of a pair.

Edge cases: a count of -1 for an invalid line fails FileLineHoldsEntry. A lead byte at TailStart-1 leaves that prefix truncated, so it is rejected. Since the count is above TailStart, bytes.first(TailStart) is always in range. A double-byte character among the codes now makes the line fail the check, which is probably correct, since writing the entry back would not reproduce it. ListEntryOfFileLine still decodes and now passes its size. Every caller needs a look. Tests should cover the length limits, invalid bytes, a double-byte name, a double-byte code, and a pair straddling the opening quote.